When a run starts from the window (Apply, or Try Again), it is not told which features the PC keeps as they are. The stored choices and the ones set by policy get ignored. Runs should respect those choices as they stand when Apply is pressed.

Today the window's engine interface has calls to save and extend the PC's stored choices (SaveChoices, KeepToo) but none to read them back. So the runner from MainWindow::EngineRunner builds its RunOptions with cancel, progress and app-removal settings and never fills in options.choices. I need a read call on the interface that returns the choices the way a run would find them, meaning both stored and policy-set. The real engine implements it by passing its reader and the FeatureIndex to the existing Velmora::ReadChoices. That keeps the merging logic in one place rather than copying it into the window.

MainWindow::EngineRunner then reads the choices inside the runner lambda, just before Run. Reading there instead of when the runner is built means Try Again picks up fresh choices. The RunChoices the lambda builds must outlive Run, which a local in that scope does. The test fake has to implement the read by merging status.choices with storedChoices, and it should record options.choices->choices.kept. A test can then check that a feature kept before Apply reaches the run, and that saving between a failure and Try Again changes what the next run gets.